The source files are not formatted consistently. Some short functions, such as roundUnits, designerTemplate, the PropertyPanel accessors and number, sit on one line with their body. Some switch cases put the return on the same line as the label. Long calls are wrapped at different widths from file to file. This mixture makes reviews noisy, because unrelated reformatting shows up alongside real edits. The whole tree, tests included, should be brought to one formatter style so that future edits differ only in substance. No behaviour may change.

In this file, roundUnits and designerTemplate are written as single-line functions. Several switch cases in createControl, namely ElementList, Edit and CheckBox, put the return on the label line. The findChild call in groupBoxStyle and the setValidator call for NumberEdit are wrapped tightly, as if for a narrower column. Other files have the same mix: one-line accessors in the property panel, a ternary stacked over several lines in the list-item text, and narrow wraps in the tests. The cause is that no single style has been applied everywhere. Some code was written to a short line limit and allows short functions and case labels on one line. Other code already uses a wider limit.

I want to settle on the configuration the project formats against and run it across every file, rather than hand-fixing the spots I notice. Hand edits would leave drift that comes back on the next change. The target style puts function bodies on their own lines and case bodies below their labels. It also lets calls such as the QRegularExpressionValidator construction and the findChild lookup use a wider line, so they wrap only once. The formatter also aligns trailing comments and array columns, which changes spacing in the test constants too. I accept that, since the goal is mechanical consistency.

The risk is an accidental semantic change slipping in with the whitespace. Each hunk should change only line breaks and indentation: same tokens, same order. One test file also gains a QCoreApplication include. That is not whitespace and needs a look to confirm the test really uses it, rather than being an unrelated slip. The string literals split across lines in the tests must keep their exact concatenated text. The formatter re-wraps the surrounding call but should leave the literal pieces alone.

No new test is needed. The existing suite should pass unchanged, and that is the check that formatting did not alter behaviour. In particular, the template captions and kinds, the list row texts and the repeat-button IDs must still match. Rerunning the formatter afterwards should produce no further edits.